Data sets can only hold columns that are stored with their records. A common need is a column that shows a value taken from another data set. For example, a person's id is looked up in a second table and that row's name is shown. Today this has to be wired by hand in every form. We want a data set to offer such looked-up columns itself. The column reads the matching row's result field, shows empty when there is no key or no match, and cannot be edited directly. Drawing a grid should also not fail when a record has vanished from the storage underneath.

Today every TField belongs to one stored column. Its value comes from TDataSet::FieldValue, which reads the edit buffer or the stored row. SetValue writes through SetFieldValue into editBuffer_, and CanModify simply asks the data set. DisplayText is just AsString, so any EDatabaseError raised while reading, for instance when another program has deleted the current record, reaches the drawing code.

I want a second kind of field that is computed on every read. I add a kind to TField and a small definition holding the key fields, the lookup data set, its key fields and the result field. The lookup set is held through a QPointer, so a destroyed list set reads as null rather than a dangling pointer. The definition lives on the data set and is given while it is closed, because fields_ is rebuilt on Open. After DoOpen I append the lookup fields behind the stored ones and resolve their key field lists once. I also remember how many stored fields there are. If resolving a key name fails, Open has to undo DoOpen and clear the fields, so the set is not left half open.

Reading a lookup field is done by index: any index at or past the stored count goes to LookupValue. This returns null if the list set is missing or inactive, or if any key is null. Otherwise it asks the list set's Lookup and converts the result to the field's type. I could have stored the looked-up values in the record buffer instead. But that would go stale when the key or the list changes, so reading live is simpler and always current. This means the insert buffer must be sized to the stored fields only. CanModify is false for lookup fields, and SetFieldValue throws as well, so an attempt to set one fails loudly instead of being silently ignored. DisplayText catches EDatabaseError and returns empty, and Refresh tolerates a current record whose bookmark can no longer be read.

Tests run on both the in-memory and SQLite sets, with a second people table of the same kind as the list. They should check that the field's kind is lookup, that its index comes after the stored fields, and that CanModify is false. They should also check that each row shows the matching name and that a key with no match shows empty. Adding a lookup field while the set is open should be refused.